An ended task's heap is destroyed later by the reaper, and that is when its Duktape finalizers run. A finalizer may wait on something outside the task, such as a device or a peer, and that wait may never end. When that happens, the rest of the task set must keep working. Listing, killing, starting and checking for tasks should still answer. Other tasks should still end and be deleted. The stuck task should still count as present until its deletion finishes. No test covers this today, so a freeze here would go unnoticed.

The test file already has a BlockOpInstaller that puts a native blockOp into each task's heap. It also has bounded helpers that poll state, such as waitState and waitAllGone. None of these reach the point after a task's script has ended, when the reaper destroys the heap and runs finalizers from Duktape.fin. The concern is that heap destruction may run while something the whole set depends on is held. If so, one finalizer that never returns would stall starting tasks, listTasks, killTask and hasTasks for every caller. Whether the reaper really does this needs a look in the task set itself. Either way, the behaviour I want should be pinned down by a test.

To do that, the installer gets two more natives. finBlock sets a flag saying it has been entered, then sleeps in 5 ms steps until a release flag is set. It gives up after 4000 steps, so it can never hang the suite for more than about 20 s. finMark counts how many finalizers ran. Both are ordinary native functions, so a script can register them through Duktape.fin on an object held in a global. The object then stays reachable until the heap is torn down, and its finalizer runs at destruction rather than at an earlier collection.

The test starts a script whose finalizer calls finBlock and waits until the entered flag is seen. For that I add a generic waitFor helper with a timeout in milliseconds, since waitState only knows task states. If the finalizer never runs, the test sets the release flag before failing, so nothing is left spinning. Next, it starts a second script whose finalizer calls finMark. It also lists the tasks and frees the descriptors, kills an id that does not exist, and calls hasTasks. All of this runs inside std::async.

The async matters. If the set froze, running these calls on the test thread would hang the whole run rather than fail it. With wait_for at 10 s, a freeze is reported. The release flag is then set so the reaper and the worker can finish, and the test fails with a clear message.

The test checks five things. The new task's id is greater than the stuck one's. hasTasks is true, since at least the stuck task still counts. finMarks reaches 1, which shows the second task ended and its heap was destroyed while the first one was still blocked. That means deletions must not run one after another behind a stuck one. And hasTasks is still true at that moment, read before the release, so that "still counted while being deleted" is tested and not just assumed. Only then is the stuck finalizer released, and waitAllGone must still succeed, so the stuck task is cleaned up normally afterwards.

Edge cases: the global flags are reset at the start, so leftovers from another test cannot satisfy a wait. Every exit path after the stuck task has started sets the release flag. The async lambda captures marked by reference, which is fine because the test waits for the future before leaving scope. If the reaper needs changing so that each task's destruction happens on its own, away from the set's shared state, that change belongs in the task set and has to keep this accounting intact.